Several source files each carry their own small copies of string and path helpers: suffix and prefix checks, base name, parent directory, extension, and path joining. The copies differ slightly in wording and edge-case behaviour, so they can drift apart. Each file should use one shared set of path helpers and the standard string prefix/suffix checks instead. Behaviour should stay the same, for example when the simulator locates the config file beside a `.tar.gz`.

In the simulator-start code, an anonymous namespace defines `EndsWith`, `BaseName`, `ParentDir` and `Extension`. `startSimulator` uses `EndsWith(path, ".tar.gz")` to decide whether a data directory exists. If it does, it searches `ParentDir(path)` for the config file. The test file, the booking code and the archive reader each keep their own suffix or prefix check, extension or join helper. The archive's `Extension` comment differs slightly from this file's wording. We are on C++20, so `std::string::ends_with` and `starts_with` replace the suffix and prefix helpers outright, with the same results. The path helpers belong in one shared header that these files include.

The main risk is the parent-directory replacement. `ParentDir` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The shared `DirName` still needs a look, to confirm it gives those same answers for "x.tar.gz", "/x.tar.gz" and "a/b.tar.gz". I also need to check how it handles repeated or trailing slashes. A tar.gz file path should not end in a slash, so a difference there matters less, but I would still like to know about it. The depth-first walk in this file probably uses `BaseName` or `Extension`, so those calls must resolve to the shared versions with the same last-element semantics. Tests for the shared helpers should pin down those parent-directory cases, extension handling for names without a dot and names ending in "/", and joining onto a directory that already ends in a slash.